TLocus keeps its per-locus Fst, Fsc and Fct in separate fields as well as in the locus_results array. The selection scan reads the separate copies, which can drift from the AMOVA results. Each locus statistic should have a single source, and the scan should use the AMOVA's stored values.

TLocus holds locus_results[12], indexed by AmovaStatistic, which already has LOCUS_FST, LOCUS_FSC and LOCUS_FCT slots. Beside it sit locusFst, locusFsc and locusFct, commented as the locus-by-locus AMOVA indices, with -2.0 meaning the one-locus sample could not be built. The constructor zeroes them and operator= copies them. observeLoci reads locusFst and locusFct. That is the same data twice, and it is probably why the scan tests could fill locusFst by hand without running any AMOVA. I will drop the three fields and read locus_results[TLocus::LOCUS_FST] and [LOCUS_FCT] instead. The -2.0 checks in observeLoci stay, so I need to confirm that the per-locus AMOVA writes -2.0 into those slots when it fails. I also need to search for any other writers or readers of the old fields, including the copy constructor.

The tests lose fillObserved. They get a makeSamples helper that builds three real samples, with an option to make them identical. The finite-island test should check that fdist2_ObsOut.txt has a row exactly for each locus whose LOCUS_FST is not -2.0, and that at least five loci were computed. The refusal test uses identical samples, so there is no positive mean FST.